A copybook place (line and column) is spelled out separately in Token, SourceLine, Item, the token stream's end, and the error type. The entries header pulls in the copybook reader's public header only to reach the error type. I want one shared notion of a place and of a copybook error, so the low-level headers stop depending on the reader's interface.

Right now the copybook header owns CopybookError, which holds line, column and reason, and it also owns SourceFormat. The entries header defines its own Place struct. Token carries loose line and column fields. Tokens carries endLine and endColumn. SourceLine has line and firstColumn, and Item in the layout has line and column. The tokens and source-lines headers include the copybook header, which sits at the top, just to get the error type, so the dependency runs backwards. Every error site copies the pair by hand, as in error = {token.line, token.column, reason}. I am moving Place, CopybookError and SourceFormat into a small shared place header. CopybookError will hold a Place rather than two size_t fields. Token, Tokens::end, SourceLine and Item will each carry a Place.

This changes what CopybookError looks like to code outside the reader. Whatever prints FILE:LINE:COLUMN has to read error.place.line and error.place.column now, and so do all the places that build errors, in the tokenizer, the line splitter and the layout builder. I still need to check each of them. SourceLine's place defaults to {0, 1}, which keeps the old firstColumn of 1, and Tokens::end stays {1, 1}. While the entry reader is being pulled apart, IsClauseWord and IsName become file-local. I also want to swap std::stoi for the shared count reader, with a limit of 99. Tests should fix the exact positions in error messages for a tokenizer error, an entry error and an error at the end of the text, and should check that a bad level number gives the same message as before.